Long labels in the parameter tab's list rows get cut off or ellipsised when the row is too narrow. Translated or verbose parameter names are then unreadable. Row text should fit its space, and it should look the same as text in the other list boxes, tables, buttons and sliders across the UI.

In VornParameterTab::paintListBoxItem, each row's item text is drawn with g.drawText into the area starting at textLeft and spanning width - textLeft by height. The last argument is true, so JUCE adds ellipsis and truncates anything that does not fit. The same pattern shows up in the MIDI tabs, the slider overlay, buttons and tab headers. Each of those places handles overflow a little differently, using drawText, drawFittedText with different line counts, or a hand-built GlyphArrangement.

I am routing all of them through one shared helper in ui/TextFit.h. Here I replace the drawText call with TextFit::draw, passing the same rectangle and the centredLeft justification, and I include the header. I don't want to tune drawFittedText per call site, because the shared helper keeps fitting consistent. Font and colour are still set by the caller beforehand. For a test, I would paint a row whose name is far wider than its width and check that the whole text is still drawn inside the row bounds. I would also check that short names render unchanged and left-aligned.